The big-books benchmark does not measure all the work a real reader does with a large book. It has no timing for exporting the reading as a web page, none for the recovery file written after an edit to unsaved work, and none for opening a large Aozora Bunko text. It also keeps its own full list of the book's lines for the whole run, so the peak memory it reports is inflated by the tool itself. The benchmark should time these operations, report memory that belongs to the window, and allow a run that stops early for heap profiling.

Today the tool builds `proseLines(count)` once and holds that QStringList for the whole run. It uses the list to fill the book, to check that the listing holds the design's text exactly, to make the Text1 reading and to feed the QPlainTextEdit comparison. A list of strings costs some 100 bytes a line beyond the text, so at hundreds of thousands of lines that alone is many megabytes, and it sits inside the VmHWM figure the tool prints as the window's peak. I want the tool itself out of that number.

The shared header already produces the lines from a seeded generator. So instead of keeping the list I can rebuild what each spot needs. That means a `proseText(count, separator)` that joins the same generated lines straight into one reserved QString. Because it uses the same seed and pool as `proseLines`, the exactness check against `Text2.text` still compares like with like. Each use rebuilds the text, which costs a little time but nothing that is timed. The book's own `lines` can take `proseLines(count)` directly, and that list dies with the block.

To be realistic, the window should have a data folder as an installed reader does, so unsaved work goes to a recovery file. I'll build the window from `ReaderFolders::portable(folder)` with `dataFolder` set to a `data/` subfolder. I'll keep it in a unique_ptr so I can destroy it midway. Then I time two new steps. The first is the web export: I find the `WebExport` child, give it a path chooser so no dialog appears, trigger its action and wait on a QSignalSpy of `finished`, then print the page size and remove the file. The second is the recovery write. I wait until `recoveryFile()` is non-empty, record its modification time, type a designation into Text1 and click command 3, then wait until the timestamp changes. Both waits have a deadline, and if the file never changes the line says "(NOT WRITTEN)" rather than hanging. One edge: timestamps with coarse resolution could miss a write that lands in the same tick as the first one. I accept that risk, since the flag at least makes such a miss visible.

Once the peak is printed, an optional second argument `--main` returns there, so a heap profiler's peak belongs to this window and not to later phases. Otherwise I call `finishCleanClose()` and reset the window before going on, so the next window does not stack on it.

The last new phase writes a generated Aozora text to disk, CP932-encoded. Its byte size is scaled from count in proportion to 36,000,000 bytes at 660,000 lines. If encoding or writing fails, main returns 1. I then open it in a fresh VReader3 and time `openFile`, reporting megabytes, `LineCount`, the time and the longest stall. This needs the aozora_text bench header; the cp932 include moves after it in order.

There is no unit test here; the benchmark's own checks are what pin behaviour. The exactness line must still say yes with the regenerated text. The export must finish. The recovery line must not carry "(NOT WRITTEN)". One other thing: TextBox now shares large content instead of copying it, so the memory figures should drop for that reason as well as this one. I'll also move the stray comment about `timed` back above its template, where it belongs.